When the panel records to a FIFO or pipe, a status message can be long enough to make its row longer than PIPE_BUF bytes, for example a port path of several KiB. Such a row can reach the reader only in part if the panel closes. Every row should arrive whole or not at all. A long status text should be shortened to fit, and it should say that it was cut.

Today writeRow joins the time, event, channel, state and an already quoted text into one row and queues it. leadingRows hands out the whole rows that fit in PIPE_BUF bytes, or only the first row when that row alone is longer. finish even carries a comment admitting that part of an over-long row may have gone, and it counts that row as not written. Truncating in leadingRows would split a row. The better fix is to cap each row where it is built. So writeRow will take the status text unquoted, as an optional message. It will work out the room that is left after the other fields and the newline, and then quote only as much of the text as fits, ending it with " [cut]".

The fitting has to be done in UTF-8 bytes, not in QChars. It must never split a surrogate pair, and it must count each doubled quote as two bytes. Change rows pass no message at all. Once no row can be longer than PIPE_BUF, the special case in the comment on leadingRows and the note in finish can go. A test should use closeWithASlowReader with a roughly 4 KiB status row. When the reader takes everything, that row should end in "aaa [cut]" followed by the closing quote, and with its newline it should be at most PIPE_BUF bytes. When the reader takes nothing, the row still counts whole.